Opening a URL in the target area also loads that same URL in the main browser, in both the new-tab path and the existing-tab path. The main browser should stay on its current page, and only the target browser or tab should load the URL.

In OpenInTargetOrTab, each path calls f_.dl.WebBrowserMain->Navigate(qs(Url)) alongside the target navigation. In the new-tab branch it comes right after WaitWhileBrowserBusy(TargetBrowser()). In the existing-tab branch it comes after TargetBrowser()->Navigate(qs(Url)). So every batch-browse or target-open action also pulls the main browser to the same page. This wastes a load and throws away whatever the user had open there. The target browser already gets the URL in the existing-tab path, so the extra call in each path only duplicates work into the wrong view.

I'll drop the WebBrowserMain navigation from both paths and leave the tab tooltip, GTargetUrl, tab caption and GTargetTabCount updates as they are. I'd rather remove the calls than guard them with a setting, since nothing here suggests the mirroring is wanted. Some other code may depend on WebBrowserMain following the target, and that probably needs a look. A test should check that after OpenInTargetOrTab the main browser's URL is unchanged while the target browser or new tab holds the requested URL.